Training a gradient-boosted ensemble of FIMTDD trees stalls on memory. After the leaves are found side by side, each tree's teaching step waits on cache misses for its leaf, the leaf's state and its E-BSTs. Training should overlap those fetches with useful work and give identical results.

Today `find_leaves_together` fills a SideBySide with each tree's leaf, and the booster then calls `learn_then_predict_loaded` on trees one after another. Every call probably starts by chasing pointers: the leaf node, then its leaf state, then the E-BST roots and nodes. Each of these is a cold load, so the loop is serialized on memory latency. Reordering the work is not an option because the trees must learn in the order the Poisson draws were made.

I'll add a static hint function on FIMTDDRegressor with three stages. Each stage dereferences what the earlier one fetched, so the booster issues them at different distances ahead. Stages past the leaf node are skipped for trees whose draw is zero, because those trees won't learn. The function must tolerate a null leaf, a node with no leaf state and empty trees, and it must change no result. A test should check that predictions are bit-identical with and without it.